The C++ sources no longer match what our formatter produces. Some lines run past the column limit. Others are wrapped far narrower than they need to be, and include blocks are not in sorted order. As a result, running the formatter over the RC client, the share code or the tests produces a wall of unrelated whitespace noise, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits and a format check can be enforced.

The RC client file is wrapped by hand at a narrower width than the formatter now uses. Several spots show this. The timeouts table lists one method per line. The Transferring and Transferred decode functions align their reader calls in two padded columns. The RCError constructor breaks its initializer list early. RCClient::stat breaks its signature across two lines. forgetDirs, forgetFiles, copyFile and moveFile wrap their call<Empty> arguments mid-list under discard. None of this is wrong, but the formatter lays each of these out differently, so any edit to this file drags in unrelated reflow.

The cause is that the code was written to one layout while the formatter is set up for a wider one. The other affected files show the same drift. Test fixtures have over-long lines, such as the cache and backing path expressions and the copyAll lambda signature. Designated initializers like PinStatus and DeletedItem are crammed onto one or two lines, and the formatter wants one field per line. Include blocks are out of order: OrganisePending sits after AppModelError, and ShareStorage comes before SharesModel. The ShareCreator::create signature and its cleanupOnFailure lambda are also indented differently from the formatter's output. The root problem is simply that the formatter's output has not been applied across the tree.

I'm accepting the formatter's output as it comes, not hand-tuning. The timeouts table is the one place where keeping one entry per line is tempting. I could fence it off from the formatter to preserve that layout. I'd rather not start carving exceptions, though. The packed two-per-row layout stays readable because the formatter aligns the second column. Exceptions tend to spread, and the point is that the formatter's output is the single source of truth. The same goes for the decode functions. Their new column layout is uneven in places, but it is what the tool emits, and matching it is what stops the churn.

This has to be a whitespace-only change. The timeouts table must keep the same fourteen entries in the same order with the same values. core/version stays at 5, vfs/unpin at 60, vfs/pin at 120, and otherMethodsTimeout stays at 3600. The braced initializers in the decode functions must still list the fields in the same order, because aggregate initialization is positional. The RCError member initializers must keep their sequence. Reordering includes is the one step with a small real risk, since a header that quietly depends on an earlier include could stop compiling. The project should still be built to confirm that each reordered header is self-contained.

Beyond this file, every source the formatter touches needs the same treatment in one pass. That includes the app-model test fixture, the share window rig header and ShareCreator, plus probably others not yet checked. That way the tree settles in one go and is not reformatted piecemeal in later feature work. The comment in forgetDirs about forgetting the whole folder cache stays where it is. Comments are not reflowed.

For verification, no new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds, the existing suites pass unchanged, and a second formatter run over the tree produces no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved. A format check in CI would then keep the tree from drifting again.